With a large report open, the recovery journal freezes the designer window for a noticeable moment on every edit, because it copies the whole document at once on the window's thread. The journal should be written without stalling the window, should still end up holding exactly the document as it stands after the last edit, and an edit made partway through should not leave a stale or mixed copy.

Today every RecoveryJournal that DesignerDocument builds, in afterReplace, SetFileName and SaveAs, gets a callback that returns DocumentBytes(). So the journal probably serialises the entire report in one go whenever it takes a copy, and with ten thousand objects that single call is what the window waits on. Instead I want to hand the journal the report_ itself, so it can walk the model a slice per turn of the event loop and keep each pause short. That only works if the journal hears about edits that land mid-take. Otherwise it would finish a copy that mixes old and new state. I am making reportChanged the one place that calls journal_->Changed() on every report change, so a take in progress starts again. I only do this while the undo stack is not clean, because a clean document matches the saved file and needs no journal.

The RecoveryJournal constructor and its slicing have to change alongside this, and I still need to check how it reads the report. It probably also needs to report how long its longest slice took, so a benchmark can hold it to a small stall target. A test should build a large document, make several edits while a take is running, and then check that the recovery file ends up byte-for-byte the same as the final document. It should also check that a slice time was actually recorded.